The trading-site simulator cannot currently reproduce two behaviours. One is a broker that takes each order or close confirmation only once and refuses a repeat. The other is an executed trade whose answer never reaches the client. Without them, client retry and duplicate-submission handling cannot be tested against these sites.

Today `SiteSessions::Execute` asks the fault list for an order fault by family and account. If it gets one, it closes the session and answers with the ended-session page. It runs the trade only if the fault says `execute`, and in that case tells `trade` its done page is no longer the answer. I want a second kind of fault, "lostAnswer". It lets the trade run and count, but takes the answer away. That means the fault lookup has to be keyed by fault kind and request path rather than only by family. The lost answer applies only when the session fault has not already replaced the answer, so the two never both write the response.

One-time confirmations are a per-account broker setting. The family sites each hold their own confirmation store. They need a way to ask whether the visiting account refuses repeats, so I'm adding `OneTimeConfirmations(visitor)` beside `Execute`. That keeps the sites away from reaching into the broker themselves. Tests should pin down three things. A resubmitted token is refused only when the flag is set. A lost answer still counts and executes. An expired session combined with a lost answer yields the ended-session page.